Acknowledging confirmed requisition orders can only run as one worker that posts one list at a time. If two workers run the acknowledgement step together, both read the same status-2 orders and can post the same list to a buying organisation twice. A slow acknowledgement endpoint also holds up every list behind it. Several workers should be able to share the lists without posting any order twice, and one worker should post several lists at once. The existing call must keep raising its summary error. Callers also need a per-step report of what moved, without an exception.

Today AcknowledgePurvexOrders runs inside guardRaise. It reads every order with status AwaitingAcknowledgement and a non-null ACKNOWLEDGEMENTURL, sorted by URL and ORDERID, and closes the connection. It then walks the recordset and flushes a group each time the URL changes. Each flush posts the list through SendAcknowledgementList and calls UpdateOrderHeaderStatus on each order, one by one. A failing group is caught by runGuarded: its orders stay at status 2 and the other groups go on. At the end the first failure's number is raised with a message that counts the failed posts and the orders acknowledged. That isolation between groups is worth keeping. What breaks is sharing. Nothing stops a second worker from reading the same rows and posting them again, and the groups go out strictly one after another.

I will split the work into a core, acknowledge(jobs, firstFailure), which builds a StepReport with step "acknowledge", moved, movedIds and errors. Two thin entry points sit on top. AcknowledgePurvexOrders keeps its old contract: it runs with kDefaultJobs, raises firstFailure->Number with the same summary text, and returns the moved count. The new acknowledge(jobs) logs that text under the old source name and returns the report, so a batch caller can collect it. The summary message keeps its wording; it now goes into report.errors first.

For sharing I will use OrderClaims with its own claim name, kAcknowledgementClaim, rather than a database-wide lock. A lock would serialise workers again. Claims let each worker take a list's orders and leave the others free. claimEach may return only part of a group, because another worker can hold the rest. A worker can also claim an order just after someone else acknowledged and released it. So before posting I re-read, through stillAwaitingAcknowledgement, which of the claimed orders still wait. If none do, nothing is posted. The grouping query moves into ordersAwaitingAcknowledgement, which returns URL and order-ID pairs, so the loop no longer tracks a "current URL".

For parallelism, runJobs handles up to `jobs` groups at a time, each with its own connection. The shared state is the report, failedGroups and firstFailure, and a mutex guards it in the failure handler and when the report is updated. After a successful post, the status updates go through markAcknowledged inside one transaction per group. Either the whole list moves to status 3 or none of it does, so a list is never left half-marked. Claims are released whether or not the post failed, so a failing endpoint's orders are free for the next run. A failure to release is swallowed, so it cannot mask the real error.

Some edge cases remain. With no groups, runJobs does nothing and the report is empty with no error. With a failing group, the summary counts only groups whose connection, re-read, post, marking or commit threw; groups with nothing left to post are not failures. A post that succeeds followed by a failed commit probably leads to that list being posted again on a later run; that needs a look.

Tests should cover these points. Two workers over the same orders must post each order exactly once. A failing URL must leave its orders at status 2 while the others reach status 3, and the raised or logged text must carry the right failed-group and acknowledged counts. Running with jobs above one must move the same orders as jobs equal to one. Claims must be released after both a success and a failure.